The simulator's option struct uses lower-case public fields (scenario, device, link, quiet and the rest). These are out of step with the PascalCase used for other public members, such as Parse, Usage and the OnRxPacket handlers. The public fields of the command-line options, and the execution outcome fields ok and reply, should follow the same naming convention. Every reader of them should be updated so that the simulator builds and behaves exactly as before.

Today SimOptions declares its fields in lower case. Parse fills them from argv, and PbxSimulator::Start and main read them: quiet and log set up logging, scenario and statements prime the interpreter, device and link choose the line and the symlink, control opens stdin or a FIFO, and clockOnFirstRequest delays the clock start. The interpreter's Execute outcome also exposes lower-case ok and reply. I am renaming these fields to PascalCase rather than adding accessors. It is a pure rename, and the struct is a plain aggregate with no invariants to guard. Default values and comments stay as they are: PortMode still defaults to "19200,N,8,1" and Control to "-".

Every use has to move at the same time, or the build breaks. That covers the Parse branches, the check that rejects --link together with --device, Start, and main's Help check. The outcome struct's fields probably have other users as well, which need a search. While in main, I am changing app.exec() to QCoreApplication::exec(), since exec is static. No behaviour should change. A test that parses --device with --link should still fail with the same message. --exec and --fault should still append to Statements in order, with "fault " prefixed to the fault text, and the defaults should be unchanged.